The terrain job takes the whole set of dialogue answers, including every doodad question, along with a folder and two separate callbacks. A test or fuzzer that only wants to convert terrain has to fill in unrelated fields. The filter is split across an "enabled" flag and a text field. Tests also cannot step in between renaming one output and the next. The terrain job should accept only the choices that concern it, plus a shared setting with the folder, the sinks and an optional after-rename hook. Its behaviour, warnings and output must not change.

Today runTerrainJob receives a RunOptions, which is the full record of the answers the dialogue collected. From it the job reads texturesOnly, filterEnabled and filterTexture. The folder, a ReportSink and a WarningSink come in as separate arguments. Any caller outside the dialogue has to build a RunOptions and set fields that mean nothing here, such as convertTerrain. The fuzzer does exactly that. The doodad job has the same shape, so I am changing both to one pattern: each job takes its own options struct plus a shared JobSetting that holds the folder, report, warn and an afterOutputRenamed hook.

For the terrain options, I give TerrainJobOptions a positive `heights` flag that defaults to true, instead of a negative texturesOnly. The filter becomes a `std::optional<std::string>`, so "no filter" and "filter set" cannot disagree the way the two old fields could. The translation from answers happens in the program's entry code. There, heights is !texturesOnly, and the filter is set only when filterEnabled is true. I could leave RunOptions as the job's input and only bundle the sinks. That would keep the coupling that makes tests awkward, so I am not doing it.

There is one subtle behaviour to keep. The old code compared `options.filterTexture.c_str()` as a string_view, so the filter effectively ended at its first zero byte. Both chooseTextures and the closing "filter names no tileset" check depend on that. I will route both through quirks::upToFirstZero from kept_quirks.h so the quirk is explicit and the same in both places, instead of hiding inside a c_str() call. The comparison is still against the 4-byte id. An empty filter, or one that starts with a zero byte, therefore matches nothing, no texture lines are written, and the later warning should still fire.

The depth choice becomes `options.heights ? craterDepthOf(point) : 0`, which is the old logic inverted. The report is still sent before the failure check on the preamble read, now through setting.report, so a partial report still reaches the caller when the job fails. commitOutputs gains the afterOutputRenamed argument. I still need to check that its declaration accepts an empty hook, because the entry code passes `{}`. The line budget uses operationsOf(LineKind::kTerrain) instead of kTerrainLineOperations. It has to give the same value, or the thread-budget warning moves, so I will check it.

Other places have to change along with this. The header drops run_options.h and warning_sink.h in favour of job_setting.h and gains <optional>. The entry code builds one JobSetting and converts the answers for each job. The fuzzer now builds TerrainJobOptions directly and sets the filter only when its choice bit says so. The test helper runJob becomes a template over the options type and fills in the folder and sinks, so the caller passes the job, the options and the folder and, if needed, the hook.

Tests should pin down several things. With heights false, no crater-depth lines are written. With no filter, every present tileset gets texture lines. A filter holding bytes after a zero is compared only up to that zero. A filter that names no tileset leaves the script empty and produces the warning listing the ids. The report arrives even when reading the preamble fails. Using the new hook, a failure injected after the rename should leave no temporary file behind and keep the script's earlier content when the job reports failure, which is the invariant the fuzzer already aborts on.